Three problems in how map lines become Envoy configuration. A `/` mapping to a remote target with a path sends `/index.html` upstream as `/baseindex.html`, because the separating slash is lost. Redirects leave out the port when it is the scheme's default (80 or 443), so a listener on another port ends up redirecting to itself. An IP-literal `remotessl` target written in a non-canonical form, such as upper case or with zero groups, produces a SAN that Envoy will not match. Separately, a host name over 253 bytes should be refused at parse time, because Envoy rejects the SNI and with it the whole push.

Today `AddExactAndPrefix` treats `/` as a special case. It emits a single prefix route with the action untouched, and only the non-root branch appends a trailing `/` to `prefix_rewrite`. Envoy replaces the matched prefix with the rewrite text. So `/ remote backend:443/base` yields prefix `/` with rewrite `/base`, and `/index.html` goes upstream as `/baseindex.html`. The rule is the same for both branches: any prefix ending in `/` needs a rewrite ending in `/`. I'll move the slash fix into its own helper and apply it to every prefix route. The exact-path route keeps the rewrite as written, so `/svc` still maps to `/base`, and `/svc` with `.../app/` maps to `/app/`. Appending the slash only when the rewrite is non-empty leaves local ports and pipes alone, since they carry no path.

For redirects, the code drops the port when it equals the scheme default, using the 80 and 443 constants. That assumes the listener serving the request sits on that default port. A listener on another port then answers with a redirect to the same host, with no port, back to itself. The fix that doesn't depend on guessing the listener's port is to always name the port. Both redirect expectations in the tests change to carry `port 443` or `port 80`. I'll also add the bare-port forms, `/old found 80` and `/old permanent 443`, so that a default port given alone still produces `redirect port 80` or `redirect port 443`.

For `remotessl` to an IP literal, the SAN matcher copies the host text as written. Envoy compares IP SANs in canonical text, so `FD00::7` or `fd00:0:0::7` never match a certificate that carries `fd00::7`. I'll canonicalise the literal for the `IP_ADDRESS` matcher only. The cluster address stays as written (`STATIC FD00::7:443`), because the tests only need the SAN to change. DNS names are passed through unchanged. The canonicalisation probably belongs next to `IsIpLiteral` in the endpoints code, and its own tests still need a look.

On length, a 254-byte host reaches Envoy as an SNI, and Envoy refuses it along with the whole push. Refusing it while parsing the host and port makes the single bad line invalid instead. The bound is 253 inclusive, checked with and without brackets and with a trailing path. It also has to apply to `found` targets, where a bare port would otherwise be accepted.

In this file, the parameterised rows pin the new behaviour. Two rows cover non-canonical IPv6 `remotessl` forms mapping to `san-ip fd00::7`. The redirect rows now carry explicit ports. A 253-byte `remotessl` still builds its `STRICT_DNS` cluster with `san-dns` and `sni`, while 254-byte hosts for `remotessl`, `remote` with a path, and `found` produce nothing.

For the rewrite, I'll add a table test that checks each mapping kind. It should compare the route descriptions on the HTTPS edge listener. It should also simulate Envoy's matching through a small `UpstreamPath` helper: take the first matching route, then substitute the rewrite for the matched prefix. That simulation runs across the HTTP, HTTPS and sidecar listeners, each with one source type. The cases include `/base`, `/base/`, `/`, and no path, plus `/svc` variants, `remotessl`, `remotetunnel`, local and pipe. Each built configuration also goes through `ExpectEnvoyAccepts`.